The UI tests are flaky on slow or busy machines. They wait a fixed, short time for windows and dialogs to show, and they check whether a dialog stayed open after Escape by sleeping and then looking. A loaded machine can overrun these short waits and fail runs with no real bug behind them. The tests should wait for the actual state they depend on, with generous limits, so that results hold up under load.

In this header, findDialog and findWindow default to a 20000 ms wait. pressAndWait loops 400 times on a 25 ms sleep, about ten seconds, and then carries on whether or not the dialog has closed. The checks that Escape or the close box leave a dialog open press the button, sleep 200–300 ms, and then call IsWindow. That Sleep is a guess. If the dialog's thread has not yet handled the posted messages, the check passes even when the dialog would in fact have closed. I am raising the defaults to 120000 ms and making pressAndWait measure elapsed time with GetTickCount instead of counting iterations.

For the stays-open check I am adding openAfterPostedMessages(dialog, buttonId, milliseconds). It posts BM_SETSTATE TRUE to a button so that the message queues behind the earlier posts. It then polls BM_GETSTATE until BST_PUSHED appears, which means everything posted before it has run, resets the state, and reports IsWindow(dialog). A sent message would jump ahead of the posted ones, so WM_NULL cannot give this ordering. If the button is missing, the post fails, or the time runs out, it returns false. The callers in DetailsDialog and SharedFileDialogAnswers switch over to it. The tests should pin down that a dialog which closes on Escape reports false.